There is no way to measure how long the app takes to start and show its first painted frame. A start-up measurement needs a reliable signal at that moment, opt-in through the QUORVANE_TRACE_STARTUP environment variable, and silent by default so normal runs print nothing.

Today FrmMainWindow::paintEvent only draws the cached frame_ image at the origin, and nothing marks when that first happens. A harness timing start-up has no signal for "the window is on screen with content." The first paintEvent is the closest honest point, because that is when frame_ actually reaches the screen. Hooking show or the end of construction would fire before anything is painted. I print a fixed line, "first frame", to stdout and flush right away. Otherwise, with stdout piped, the line could sit in a buffer and be timed late.

I gate it on QUORVANE_TRACE_STARTUP and read the variable once into a function-local static, so repaints don't query the environment again. A new member, firstFrameReported_, initialised false in the class header, makes sure the line prints at most once even though paintEvent runs on every repaint. Because the static is function-local, it is shared by every FrmMainWindow instance, while the once-only flag belongs to each window. That is probably fine if there is only one main window. I add cstdio for fputs and fflush. A test should check two things: with the variable set, exactly one "first frame" line appears after several repaints; without it, nothing is printed.